When buying information, the shop's character list shows entry 0 under the table's name, the princess, yet that entry opens information group 1, the trial's rules. The purchase list should call entry 0 by its rules label, as the information lists do, and keep every other name.

In this file, InfoTopicPurchase asks _drama->SelectCatalogFile for the uni.ctl character list with null labels, so every entry gets the table's own name. Entry 0 in that table is the princess (unit 1), but a chosen entry c opens information group c + 1, and group 1 holds the trial's rules. The information lists elsewhere in the class make the same call and so have the same mismatch. I want both lists to come from one helper, SelectInfoGroupEntry(start), which passes a labels array whose first entry is the rules label. A null label keeps the table's name, so entries 1 to 59 stay as they are. With the helper in place, this file no longer needs its own kCharacterList constant. The helper returns -1 when there is no drama, and the loop's existing bounds check already breaks on that.

The scene replay also reads uni.ctl, and there entry 0 really is the princess. It has to keep the table's name and must not go through the helper. A parameterised test should drive the buy, collection and memory menus. For each list it should check that the second catalog call reads uni.ctl, that entry 0 shows the rules label for the two information lists and the princess for the replay, and that every other entry matches the shipped table.